Reading a cell by row and column still has to pass a column dictionary and a "dictionary known" flag, even though the visible caller only ever passes "not known". This makes the lookup harder to read and easy to misuse. Simplify it so a reference cell is always resolved through its own column's dictionary, with no change in results.

Right now `FindStoredCell` takes the stored row, the identifier, a `ColumnDictionary` pointer and a `dictionary_known` flag. It first calls `LocateStoredCell`. If the cell is not a reference, it returns it as is. Otherwise it reads a 16-bit entry number and, only when the flag is false, looks up `DictionaryOf(identifier)`. `GetCellText` calls it with nullptr and false, so that path always does its own lookup. The pair of parameters is a trap, because a caller could pass true with the wrong dictionary and get another column's values.

I'll drop both parameters and always call `DictionaryOf(identifier)` inside the reference branch. The lookup still happens only for references, so plain cells cost nothing extra. I could keep the flag as an optimization for callers that already hold the dictionary, but I should grep for other callers before deciding it isn't needed. The declaration and its comment in the header change to match. The out-of-range behaviour stays the same: a null dictionary, or an entry at or past `entry_count`, still gives {0, nullptr, 0}. A test should check that `GetCellText` on a reference cell returns the dictionary value, and that a plain cell and a missing field give empty output.